A backup run's reports, diffs and device error text quote configuration lines. Today, secrets other than the known device passwords show up there in clear, and report files land with whatever mode a new file gets. Users need a way to name further secret lines (with --secret or a [secret] set in the ignore file) and have them masked wherever text is shown. Reports should be only as readable as the configurations. A stop request should end long comparisons promptly. Commits should go onto a chosen branch, and a failed commit should state the real reason.

Today the backup command scrubs only what it already knows. A failed device's row.error goes through ScrubbedText, and a diff goes through WithoutPasswords. Anything else that is secret reaches every report and the console unchanged: a community string, a key line, or a secret the device echoes back in its own error message. I want the run to build one mask up front and pass every shown text through it. I'll give BackupRun a const SecretMask reference beside the rules. Diff() will wrap the WithoutPasswords result in mask_.Diff, and the failure path will wrap the scrubbed error in mask_.Message. I apply the mask after the existing scrubbing, not in its place, so the password handling stays exactly as it is. The rules come from SecretRules, which takes each --secret and then the ignore file's [secret] set. It removes that set from the ignore sets so a secret rule doesn't also hide changes. A --secret that doesn't compile ends the run with a usage exit and a "--secret:" prefix. The key is random per run, so a masked value is probably stable within one report but can't be linked across runs.

Report files are the second gap. WriteReportFile takes no notion of who may read it. A JSON or HTML report quotes diffs, so it should get the configurations' mode: owner only, or group-readable when the destination opening says groupReadable. The metrics file holds only counts and times, and its collector may run as another user, so it stays world-readable under the umask. I'll pass ReportReaders::All for both metrics writes and choose Owner or Group for the reports. The store test should stat a report written this way and expect the same mode as a saved .cfg.

Stop requests are the third gap. Two places can run for a long time on a huge copy. Equivalent walks both copies line by line, and RefusalReason reads the whole temp file back to search it. Equivalent gains a stop callback that it asks every few thousand lines, and a yes means "not the same". Answering "changed" when stopped keeps the new copy and loses nothing, so I pass cli::StopRequested there. For the refusal read-back I wrap the piece callback. Once StopRequested is seen, no more bytes are fed, and the reader reports failure. Then I return "stopped before the new copy was checked" ahead of any refusal verdict, so the copy is not stored. The flag is sticky, so I don't keep polling after the first yes.

For git, the archive should commit onto o.gitBranch when one is given. I call UseBranch right after Open and print any OpenWarning as a warning rather than failing. The check command should probably ask the same questions early, including what would block the commit.

The archive error also needs fixing. When the store fails, it always says the folder could not be flushed, even when the state file is what failed to write. I'll record a notCommitted reason at the first failure. The state file's reason is set first, and the flush only fills it in if it's still empty. That string then becomes the archive error.

Tests should pin down the following. A --secret match appears masked in both a diff and a device error, and a bad --secret gives the usage exit. Equivalent returns false when stop says yes, even on copies that would match. A stop during the read-back leaves no stored copy. A state-file failure produces "not committed: the state file could not be written" as the archive error.